The toolkit's sources guard each process-wide table by hand. That means the menu windows set, the resource state, and the window and paint manager registry. Every access fetches the table, declares a lock_guard on its mutex, and then touches a member. The pattern repeats in dozens of places. The UIMenu file also keeps its own private copy of a wide-string name comparison helper. I want one shared way to reach a table with its lock held, and one shared name comparison. That keeps access short, consistent and hard to get wrong.

Right now UIMenu has `TheMenuWindows()`, which returns a reference to a leaked static `MenuWindows` that holds a `std::set<HWND>` and a mutex. `IsMenuWindow`, `CMenuWnd::Init` and `CMenuWnd::OnFinalMessage` each take the reference, build a `std::lock_guard` on `menus.lock`, and then query, insert or erase. The resource state and the registry follow the same pattern. Nothing in the types stops a caller from touching the table without the lock. The file also defines a local `Is` over `std::wcscmp`, which is why it pulls in `<cwchar>`.

I'll add a small `detail::Locked<Table>` to the shared internal header. Its constructor takes the table, stores a lock_guard on the table's `lock` member, and exposes the table through `->` and `*`. Each table then gets a `LockX()` accessor that returns one of these. A single-statement access like `LockMenuWindows()->windows.insert(m_hWnd)` holds the lock until the end of the full expression. Code that needs several steps binds the result to a named local first, as `UnregisterWindow` does. I considered a lambda-taking helper, but it reads worse at the many one-line call sites. Returning `Locked` by value relies on guaranteed copy elision, because the guard cannot be moved.

`Is` moves to the shared header as an inline function, so `<cwchar>` goes there too, along with `<mutex>` for `Locked`, and UIMenu only needs a `using detail::Is`. While in the registry code I'll also drop `IsWindowModal`, which probably has no remaining callers. I'll confirm that before removing it. Behaviour should not change. Tests should still show that a menu window is recognised after `Init`, is no longer recognised after `OnFinalMessage`, and that clicking an element closes only menu windows.